When several stations are too far apart to fit one band, a single receiver has to measure their bands in turn. Today a station's day log keeps writing records for the seconds its band is not received. These records repeat stale values. The log should skip those seconds instead, so gaps are honest and not filled in.

The day-file logger closes each second by stamping and collecting a record. Values carry over, so a second with no new measurement repeats the last one. The only reception state the logger knows is m_bSignal, which marks a second with no carrier. A station whose band is temporarily out of view looks like a normal second with old values. I want the logger to hold its own in-view flag, which the document passes down through a small inline SetInView. CloseSecond can then zero the open record's timestamp and return while the station is away. This way no record is written and the gap is not filled in later. I keep this apart from the no-signal case rather than reusing it, because "no signal" is itself a record, while "out of view" means no record at all.

The flag defaults to true, so single-band setups behave as before. The rest of the plumbing lives elsewhere. The document forgets its current values and logs the transition. The tick skips alarms and multipath while the station is out of view. The status line and the JSON output report it. Tests should pin down two things. First, two stations measured in turn produce logs without the out-of-view seconds. Second, the log notes when the station went out of view and came back.